The sound output can hang. Opening the audio device and the audio thread's mixing callback both wait on the same lock, so the first sound played, or any other opening of the device, can deadlock against the device's own locking. Opening the device and playing, stopping or querying voices should never block each other this way, so short sounds cannot freeze the app.

Right now `AudioOutput` uses a single `mutex_` for two separate jobs. `open()` holds it for the whole time it sets up the device, which probably includes calls into SDL that take SDL's own device lock. `mix()` runs on SDL's audio thread while SDL already holds that device lock, and it takes the same `mutex_` to walk `voices_`. That is a lock-order inversion: one thread holds our mutex and wants SDL's lock, the other holds SDL's lock and wants our mutex. Reordering the calls inside `open()` would be fragile, and there is no way to make SDL release its lock before calling the callback. So I split the state by owner. `deviceMutex_` guards `tried_` and `device_` and is only taken in `open()`, never in `mix()`. `voicesMutex_` guards `nextId_` and `voices_` and is never held across a call into SDL.

The two locks must never be held together. `play()` already calls `open()` before it locks, so it takes `deviceMutex_` and releases it before it takes `voicesMutex_`. `stop`, `isPlaying` and `mix` only need `voicesMutex_`. I'll write this rule in a comment next to the members in the header. The destructor and `isAvailable()` still need a look to be sure they don't hold one lock while taking the other or while calling SDL. A test should hammer `play`, `stop` and `isPlaying` from several threads while the device opens and mixes, and check that it finishes without hanging.